The test data tree is being reorganized so that third-party corpora sit at the top level under their project's name and generated files sit under a generated directory split by format. The resampler shortcut tests still use the old locations for the JPEG photo and the PNG with alpha. Those loads come back empty and fail the non-empty assertion. The tests should find their images at the new locations.

The two resampler shortcut tests call Decoded with paths that carry a leading category directory: "codec/libjpeg-turbo/testorig.jpg" and "png/pngsuite/basn6a08.png". The decoder tests are moving to paths like "libjpeg-turbo/testorig.jpg", "bmpsuite/...", "jxrlib-glencoe/..." and "generated/wdp/...". Once the data layout changes, these two paths probably no longer resolve, so ASSERT_FALSE(photo.Empty()) or ASSERT_FALSE(png.Empty()) fails before ExpectShortcutsExact ever runs.

The fix is to drop the category prefix and use "libjpeg-turbo/testorig.jpg" and "pngsuite/basn6a08.png", the same form the JPEG decoder test now uses for testorig.jpg. I could add a fallback that tries both layouts, but that would hide later mistakes in the data tree, and it would disagree with the other tests, which simply use the new paths. The synthetic NoiseWithAlpha input does not depend on files and stays as it is. I still need to check that Decoded resolves paths against the same data root as DataFile. The existing empty-image assertions are enough to catch a wrong path.